Building glyphs currently takes a character-table file path straight into the glyph builder, so the builder does its own file reading. Loading the table should be a separate step whose failure can be reported on its own, so that an already-loaded table can be passed in or reused. The test helper that renders a screen image needs to follow the new flow.

Right now the test helper Obraz calls ZestawGlifow::BudujZnaki with TABLICA, which looks like a path to the character table, plus 8, DOMYSLNA_PALETA and the document's background colour. So BudujZnaki handles both reading the file and building the glyphs. I want loading moved out into its own step that fills a TablicaZnakow, declared in a new files/tablicaznakow.h header, through a WczytajTablice(path, table) call that returns success. BudujZnaki will then take the loaded table and no longer a path. That keeps file I/O apart from glyph rendering. It also lets a caller load the table once and build both the shifted and unshifted sets from it. And a bad file now shows up as its own failure, separate from a build failure.

In the helper I load into a local TablicaZnakow and wrap the load in EXPECT_TRUE. That way a missing or broken table gets reported at the load step, and the later build check stays focused on building. The other arguments to BudujZnaki stay the same. Every other caller of BudujZnaki in the project probably needs the same change, and those still need a look. The rendering tests should keep producing the same images they did before.